The rule for which byte starts a number token is written out twice. The object parser checks digit, sign or decimal point inline, and another file keeps its own private copy of the same check. Both places should use one shared definition, so the two cannot drift apart and a fix to one cannot miss the other.

Right now, when `ObjectParser::Any` meets a byte that starts no other kind of value, it decides whether a number starts there with its own check: `IsDigit(c)` or a '+', '-' or '.'. A file-local `StartsNumber(char)` in another source file, used near the code that reads an integer object after "num gen obj", tests the same four cases itself. Two copies of one lexical rule is the problem. I will move `StartsNumber` into the shared header beside `IsDelimiter` and `IsEndOfLine`. There it becomes an inline function that takes an `int`, as the other helpers do. I will delete the private copy and have `Any` call the shared one. I could keep `IsDigit` at the call site and share only the sign and dot check, but one predicate for the whole rule is clearer.

Taking `int` and not `char` changes nothing for the digit, sign and dot bytes. It does not matter for any value outside that range either: a sign-extended high byte or an end-of-stream marker tests false both in the old copy, which took a `char`, and in the new one, which compares the `int` as given. While I'm in the file I will also wrap the long `ReadArray` and `ReadDict` signatures. A test should check that `Any` still parses "+1", "-.5" and ".5" as numbers and still gives null for ")" and "]".